When shrinking with the box filter, the per-pixel sum does not pick its lanes the same way everywhere. In the path that reuses precomputed weights per column phase, a machine with AVX2 still only gets the SSE4.1 sum, while the narrow-target path does use AVX2. The plain fallback sum is also written out twice, once computing products inline and once reading them from a table, so the two copies can drift apart. Every target pixel should go through one choice of widest available sum, with a single plain version, and give the same result as today.

Today `shrinkAtScale` has two ways to produce target pixels. When the target is narrower than the number of x phases, it loops over every pixel. With SSE4.1 it fills a local `weights` array of rounded products, using `productsAvx2` when AVX2 is on and `productsFit` holds, then calls `boxPixelAvx2` or `boxPixelSse41`. Without SSE4.1 it runs a scalar loop that calls `product` inline for every tap. The wider path precomputes `products` per column phase and calls only `boxPixelSse41` when SSE4.1 is available, never `boxPixelAvx2`, and otherwise runs a second scalar loop that reads the table. The `spread` and `channel` lambdas are shared by both scalar loops.

So the common wide case leaves AVX2 unused, and the plain sum exists twice. The cause is plain: each branch has its own dispatch. The two scalar loops compute the same thing, since each product is rounded once either way. Only where the product comes from differs.

I want one place that picks the sum for a pixel: AVX2 first, then SSE4.1, then plain. The plain sum should become a free function shaped like the vector ones, taking an origin, the stride in words, the row and column tap ranges, a weight table indexed `i * xTaps + j`, and the alpha mask, with `spread` and `channel` moved into it. A lambda inside `shrinkAtScale` can capture `source.strideWords`, `xTaps`, `alphaMask` and the flags, and take only origin, row, column and weights. I could instead keep the plain loop inline and add only the AVX2 call to the phase path. That would fix the speed gap but keep the two scalar copies and the nested branching. With a uniform signature, the narrow path can always fill the weights array, whichever sum runs afterwards.

The plain function needs its own GCC `no-tree-vectorize` attribute. The comment on `shrinkAtScale` says these short sums run faster without the compiler's vector code, and the attribute on the caller probably does not carry over to a separate function. The lambda checks `withAvx2` before `withSse41`. The old code reached AVX2 only inside the `withSse41` block, so I need to confirm that `withAvx2` implies `withSse41`. `productsAvx2` now sits outside any SSE4.1 check, which is fine only under the same condition. The plain fill in the narrow path writes only the row and column tap ranges, and every sum reads only those ranges. `kMostTaps * kMostTaps` must still bound `weights`. Addressing now goes through `ptrdiff_t(row.first) * strideWords` plus `ptrdiff_t(i) * strideWords` instead of one `size_t` product. The result is the same for non-negative rows, and the arithmetic is now signed.

The comment on the scale range should read [1/1024, 1] rather than [1/16, 1], which matches the range the callers now allow. I should check that the tap bounds and `kMostTaps` elsewhere agree with it. In the phase path, `boxPixelAvx2` now reads a product table that was sized for the SSE4.1 sum. The narrow path already handed it weights without checking `productsFit`, so the lane widths should match. I still want to confirm that it reads no further past the tap range than the SSE4.1 version does.

A test should force each of the plain, SSE4.1 and AVX2 sums where the CPU allows it. It should cover both the narrow and the phase-table paths, and it should require bit-identical output across them and against the previous plain results. The cases should include tap ranges that start above zero, opaque and non-opaque alpha masks, channel values near 255 to exercise the clamp in `channel`, and scales at both ends of the range.